The page-claiming test covers only one failure: AllocatePages refusing with EFI_OUT_OF_RESOURCES. Firmware can also answer a warning such as EFI_WARN_STALE_DATA, and some firmware hands out the pages anyway while doing so. We want efi_claim_pages pinned down for both kinds of warning. It should pass the firmware's status up unchanged, leave the caller's address untouched, and end up holding nothing. Pages that arrived with a warning must be freed whole, in one call. Pages that were never granted must not be passed to FreePages.

Right now ClaimPages has a single refusal test. It makes the first AllocatePages call fail with EFI_OUT_OF_RESOURCES. It then checks that efi_claim_pages returns that status, that start still holds UNTOUCHED, that no FreePages call follows, and that pages_held is zero. A warning status is probably the riskier input, because code that tests for exact success and code that tests for "not an error" disagree about it. There are also two kinds of warning. In one, nothing is allocated. In the other, the allocation happens and the status is still a warning. The test says nothing about either.

I want a single parameterised test over three cases, named Refused, Warns and GrantedWithWarning. Each case carries the injected status and a flag saying whether pages are handed out. The refusal and the plain warning both go through fw.fail_call. The granted case needs a firmware that does the work and then answers EFI_WARN_STALE_DATA. The entry tests already have such a wrapper, granted_with_warning. The boot-option parser and exit-boot tests now want the same thing, so I move it into a shared header under tests/fake_firmware and include it from each test instead of copying it. The expected status is the injected one in every case, so a warning has to come back as EFI_WARN_STALE_DATA, not turned into an error code.

For the granted case, the test has to know which pages to expect back. I hook on_call for AllocatePages and snapshot fw.page_blocks() when it fires, which gives the block that was handed out. The test then requires exactly one block. The frees after `since` must be exactly one FreePages call naming that block's address and page count. That catches a partial free, a double free, and a free of the wrong size.

The non-granted cases must still show no frees at all, so the code never passes an address it was never given to FreePages. All three cases keep checking start == UNTOUCHED and pages_held == 0. Test names come from the case name through the name generator on INSTANTIATE_TEST_SUITE_P.